Writing a row into a table's in-memory entries costs more than it needs to. A put searches the ordered map for the key and then searches it again to insert the key when it is new. Every comparison along those searches reads the key bytes out of a separate shared buffer. Puts, gets and erases should do fewer searches and touch less memory per comparison. Key order, lookups and replacement semantics must stay exactly as they are.

Today `put` calls `active_->find(key)` and, on a miss, runs a second search through `emplace`. So every new key walks the tree twice. `KeyLess` compares by unwrapping each side to a `string_view` and calling `ByteLess`, which dereferences the key's buffer at every node it visits. I will make `put` a single `emplace` of a `Key` with an empty slot. Whether the key was new or already there, the value goes in through `exchange`, and `active_live_` counts up only when the slot was empty. That one search serves both cases. If the emplace fails, it destroys the `Key` it was given, but that `Key` only holds another reference to the stored buffer, so dropping it loses nothing.

For comparisons, both `Key` and a new lookup type will carry the first eight bytes as a big-endian, zero-padded integer. Most comparisons then settle on that integer inside the node. When the integers are equal and both keys are at most eight bytes long, length decides the order, since zero padding makes "a" and "a\0" look alike. Longer keys fall back to `ByteLess`. In `erase` and `get`, I build the probe once and reuse it for both the active and frozen maps.

The test has to pin this down. It needs keys with embedded zeros, 0x7f versus 0x80, all-0xff keys, keys of exactly eight bytes, and shared-prefix keys just past eight bytes. All must come out in `ByteLess` order, and each must be found again and replaced in place by a second put. The test should also check the size and the values, lookups of absent near-misses, and `for_each_from` starting mid-prefix. A concurrent test should race puts of the same new keys and check that each is added and counted once.